The factory reset on the main window and the session file are meant to cover the same inputs. The only intended exception is the language choice, which the reset leaves alone. Nothing checks this today. Someone can add a field to the session file and forget the reset, or the other way round, and nobody notices. I want the reset to report which inputs it writes, in its own order, and which ones it deliberately keeps. The session side should give the same kind of report, so a test can compare the two and catch drift.

Right now every reset table entry carries a plain `rt::Control* (*control)(Owner&)` keyed on the owner type: `BaseSlot`, `FlavourRow` or `FrmMain`. `put` writes a design value through `designSetting`, which returns a property plus a value, and `setDesignValue`. Lists are the exception and get their position from `listPosition`. That works for writing, but the tables don't speak the same language as the session keys or the design table. The other files are moving to the shared `BaseInput`, `RowInput` and `WindowInput` types from `model/main_inputs.h`, and the design table drops its `DesignProperty` column. So `designSetting` is going away. Here I switch to `designValue` plus `setInputText`, and let the input decide how its text is applied.

The real need is an inventory. If `FactoryValue` is parameterised on the input type and holds an `input` member, the reset tables become the single source of what the reset touches. A separately maintained list could drift from the tables, and that drift is exactly what the check is meant to catch, so I'd rather derive the list from the tables. A small `inputsOf<Input>(tables...)` folds over the tables and copies out each entry's `input`. `resetInputs()` then fills an `InputOrder` from `kBase`, `kRow`, and `kOptions` followed by `kTarget` for the window part.

`putAll` can no longer deduce `FactoryValue<Owner, Values>` from the owner, because the element type is now keyed on the input, not the owner. I loosen it to take any table and call `entry.input(owner)`. I'm assuming the input types stay callable on their owner the way the function pointers were; I still need to check that in `main_inputs.h`.

The inputs the reset leaves are the two language menu items, `mnu_Service_Sprache_Deutsch` and `mnu_Service_Sprache_English`. I put them in a `kKept` array and append them after the written window inputs. The header comment promises "the inputs the reset writes, in its order, and the ones it leaves", so that last position matters. Base inputs are listed once per kind, not once per slot. The reset loops the slots itself, and the session's base keys are per kind too. List inputs such as the price-unit combo boxes have no design value but still count, since they appear in the tables with a list position. The header now includes `model/main_inputs.h` so `InputOrder` is complete where it is declared.

A test should compare `resetInputs()` with `sessionInputs()`. Every input the session keys name should be written by the reset. The language items should be the only ones kept, and that presumably matches the session's "one input no key keeps", though I'll confirm it. Whether order must match or only membership depends on how `InputOrder` compares, which still needs a look. A second test should pin that a reset followed by reading the controls yields the design values, now that writes go through `setInputText`.